Every test fake of the sound-output interface repeats the same stub overrides: raw-sample playback, IsPlaying, Stop, Room, StopOnKey, the condense and speed-up getters and setters. Each new fake, such as the ones the diphone voice needs once it plays over the ports, copies them again, and any change to the interface touches all of them. The editor's journaling fake should keep only what it journals.

The editor test's JournalSound derives straight from sound::SoundOutput. It journals PlayFile and PlayMemory and records speed changes and file times. It also carries its own stubs: PlaySamples throws std::logic_error, IsPlaying is false, Room is 0, StopOnKey is true, Condense is false, and SpeedUp returns a local speed_up flag. The screen-review fake carries nearly the same stubs, and so does the voice benchmark's CountingSound. A shared test base can hold these defaults once. I am moving the fakes onto it rather than trimming each one, because the new diphone-voice test also needs a small image-only fake.

For JournalSound, this means dropping the stubs and the speed_up field. SetSpeedUp still assigns speed_up and appends to speed_changes, so the base probably supplies the speed_up member and a SpeedUp that reads it. SetCondense stays a no-op override. Before relying on the base, I still need to check that it throws on raw samples, as the comment now says, and that its StopOnKey default still matches the true this fake returned. The editor tests that assert speed changes should pass unchanged.